The texture converter trusts a texture's description more than its data. A tiny file (48 bytes) that claims 1024 × 1024 with 256 layers can make it allocate about 1 GiB before it checks whether any image data exists. A DXT image shorter than its size converts today and quietly fills the missing part with zeros. Conversion should instead refuse, and return nothing, whenever level 0 of any layer is missing or incomplete. That check must come before any allocation. The readers are moving to report records exactly as the file gives them, so the consumers have to hold this line themselves.

The existing DXT test in this file ends by cutting the source layer to 4 bytes and expecting `TryConvert` to succeed with a zeroed first pixel. So today a short top level is treated as acceptable, and the missing data becomes zeros. The converter sizes its output from the `DataInfo` (width, height, layers), and the test comment says that sizing alone once led to a 1 GiB allocation for a 48-byte file. Elsewhere the Tex3 reader is being changed to stop rejecting odd records, such as a level of size 0, an image smaller than its description, or out-of-range mesh indices. Refusal moves to where the data is used: the converter, texture upload and the clipper. That makes the converter's own guard necessary rather than redundant.

I want `TryConvert` to check, before allocating, that the source has every layer the description names. Each layer's level 0 must be at least as large as the description requires. It should also reject records that cannot describe an image at all: zero layers, zero mipmaps, a zero side, an unknown texture type or unknown channel types. I could have kept the reader strict instead. But the reader change deliberately reports what the file says. One check in the converter also covers sources built in memory, not only files from disk.

The edge cases I care about are these:
- the fuzz-found descriptions: `TT_MAX` with garbage channel types and no levels, and a 22001 × 0 RGB565 texture with 20578 layers and no levels;
- the same zero-height texture with one level but an empty layer;
- zero layers;
- a second layer that exists but is empty, versus a layers vector shorter than the layer count;
- a 2 × 2 RGB888 level one byte short of 12;
- a DXT1 4 × 8 image holding only one 8-byte block where two are needed.

The layers-vector-shorter case matters because indexing by the described count would read past the vector. Levels above 0 are not part of this rule. The DXT test already expects `GetLayer(0, 1, …)` to come back null, and that should keep working.

The test should be table-driven. Each case builds a `BlockData` with its info and layers and expects `TryConvert` to return null, with the case name attached so a failure says which one. The old zero-fill expectation has to go from the DXT test, because it now contradicts the rule. The fuzz harness is also gaining these crash inputs as seeds, and the texture loader probably needs a look so it refuses undrawable records too.